Stage map and script names taken from game files are accepted as plain file names even when they hold control characters. That yields files nobody can type at a prompt, and the raw characters reach the terminal when the name is printed, including in the "not a plain file name" error. Such names should be refused, and shown escaped.

Today IsPlainFileName rejects only ".", "..", and names containing '/', '\\' or ':'. A tab, an ESC sequence, DEL or a C1 character such as U+009B passes. PlainNameError also puts the name into its message verbatim, so the complaint about a bad name could itself emit escape sequences or a "\r\n" that the printer treats as a line break. I'm adding a control-character test alongside the separator checks, using the shared HasControlCharacter helper, so every caller agrees on what a control character is. The error text goes through EscapeControls. Printed lines are escaped elsewhere too, but that escaping turns "\r\n" into a real line break, so the name needs escaping here as well.

Tests should cover tab, ESC, DEL and U+009B as rejected, and "Café" with a no-break space as still accepted. The error message for a name holding ESC, CR, LF, tab, DEL, U+009B and a backslash should show each control as an escape, with the backslash kept as is.